On iOS 6 and later backups, the calendar reader shows the wrong thing in an event's location. Instead of the place name, users see the number of the place's row in the backup's location table, for example "1". Events with no place probably show "0" or similar. Older backups already show the real place name.

Newer backups (iOS 6 and 7 schemas) should show the place's title, such as "Main Street Dental". Events without a place should show an empty location. Older backups should keep working as they do now.

Today `read` picks one of two queries from `state_.currentNodeIsiOS6Version`, and both share one `onRow` callback. That callback copies column 1 as text into `setLocation`. The older query joins `calendaritem` to `location` and selects `location.title`, so column 1 is already the name. The iOS 6 query is different: column 1 holds the Location row id, not the title. The existing test even pins the location to "1" and calls it "the location's row number in this schema". That is the bug: the value a user reads is an internal key.

My plan is to read the Location table once before the item query, using a simple "select ROWID, title from Location" query. I store the titles in an `unordered_map` from row id to title, and only on the iOS 6 path. In `onRow`, the iOS 6 branch looks the id up via `row.decimal(1).value_or(0)` and sets the location only when the id is found. The older branch keeps its text copy unchanged. The query already suggests another option: join Location in, the way the older query does. I would rather not rewrite the iOS 6 query and shift its column layout. The lookup keeps every other column index where it is. A Location row with a NULL or empty title is not added to the map, so the event gets no location rather than an empty or odd one. A NULL or missing id, or an id with no matching row (probably 0 for "no place"), leaves the location unset. I also hoist the version flag into a local `ios6` so both uses agree.

The test should cover both the ios6 and ios7 schemas. It should check that an event with a place gets the place's title, such as "Community Hall" or "Main Street Dental", and that an event without a place gets an empty location. It should also confirm that the ios5 path still returns "Main Street Dental" from the join.